The shadow display test carries its own OpenGL setup. It switches to the demo directory, forces the X11 video driver, selects the GL backend, runs the template script, builds a window tree, starts the app, and creates the texture and model managers plus a drawer that renders and reads pixels back. It also does its own teardown. The next GL-rendered demo model checks, such as one for the new water surfaces, need exactly the same scaffolding. I want that setup and teardown shared, so each such test only states its scene, camera and expectations, and cleanup always runs even when the test fails part way.

Right now `the_player_standing_on_the_floor_casts_a_dark_blob` is a plain `TEST` that does everything inline. It saves the current path and moves into `ENGINE_BINARY_DIR/demo`. It sets `SDL_VIDEODRIVER` to x11, selects the "gl" backend and executes `scripts/templates.isc`. It builds a 160 by 120 window tree and sends `app_hinstance` and then `app_startup`, turning an `exception_c` into `FAIL()`. Then it creates `manager_texture_c`, `manager_model_c` and a local `drawer_c`. On `render`, that drawer sets a fixed top-down view (eye at 0,0,9, pitch of minus half pi, 60 degrees), renders the models and calls `gl_d3d_read_back` into `pixels`. Frames are driven by sending `tick` to the root with a time and a 0.1 step. At the end the test shuts the tree down, deletes the root, drops the scripts, switches back to the "recording" backend and restores the old path.

That teardown only runs if the test reaches its last line. Any `ASSERT_*` or `FAIL()` earlier returns from the test body and leaves the process in the demo directory on the GL backend. Later tests in the same binary then run in the wrong state. The second problem is reuse. Water is now a registered scene object with its own texture, and a GL check of it would have to copy all of this code. The hard-coded view inside `drawer_c` would not fit a different scene either.

So I am moving this into a shared fixture, `gl_demo_models` in `tests/services/models/gl_demo_models.h`, and aliasing `shadow_display` to it so the test becomes a `TEST_F`. The fixture's `start(name, width, height)` does the environment, script, startup and manager work. Its drawer exposes `eye` and `angles`, so each test sets its own camera; here that is the same top-down pose as before. Its `frame(t)` replaces the raw tick messages, and the test's times of 0.9, 1.0 and 1.1 stay the same. Restoring the path and the backend belongs in the fixture's teardown, which gtest runs even after a fatal failure. That is the main reason to use a fixture rather than a free helper function that returns a struct.

`start` can hit `ASSERT`/`FAIL` inside a helper, and that only aborts the helper itself. The call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops as well. The local `load` helper stays in this file, and so do the model loading, the `model_cast_shadows` toggling and the `release_res` calls, because they are specific to the scene. The first frame still only warms up, since it draws before the first animation step. I keep that comment and the extra `frame(0.9f)`.

Nothing else in the test should change behaviour. The window is still 160 by 120 under the name "shadow", and the camera is the same. I still need to check that the fixture's `frame` uses the same 0.1 step the inline ticks used, and that its teardown covers everything the old tail did: shutting down and deleting the tree, dropping the scripts, restoring the "recording" backend and the previous directory.

The assertions stay as they are. At least 60 pixels around the feet are darker with the shadow on, none are brighter, and none far from the figure change. That makes this test the regression check for the extraction: if it still passes through the fixture, the shared setup reproduces the old one. A water display test can then be written on the same fixture.